Every point the planner plans wakes every thread waiting on the shared work, yet workers only act once a whole chunk is ready. With many points per chunk this causes a flood of useless wakeups and lock contention. Waiters should be woken only when a chunk becomes usable.

Right now `Planner` pushes each point into `work_.plan` and then calls `work_.changed.notify_all()`. Workers wait on `ChunkReady`, which needs `Complete(ChunkEnd(c) - 1)`. A point only counts as complete once the point after it is planned. So for almost every push, every woken worker rechecks its predicate, finds nothing new, and goes back to sleep. I want to notify only when the push completes the last point of a chunk. After a push, the point that has just become complete is `Planned() - 2`. I will add a helper on `SharedWork` that says whether a point ends its chunk, and make the notification depend on it. That keeps the chunk arithmetic next to `ChunkFirst` and `ChunkEnd` and out of the planner.

The `point >= 1` guard covers the first push, where `Planned() - 2` is negative. I still need to confirm that `EndsChunk` agrees with `ChunkEnd(c) - 1` for every chunk. An off-by-one here would stall workers for good. Two other things need a look. First, the last chunk, which may be partial, still has to be signalled when `planDone` is set, since no later push will complete it. Second, nothing else waiting on `changed` may depend on being woken for each point. A test should vary `chunkPoints`, including 1 and a partial final chunk, and check that workers never hang.